The scripted test host repeats itself. Three places each take the oldest queued item or, when the queue is empty, report a test failure and fall back to a default: the answer to a yes/no question, the file chosen in an open-file dialog, and the message box a test takes to check. Two of its members are also trivial one-liners kept out of line. Tidy this so the shared behaviour lives in one place and is easy to read, with every failure text and fallback value exactly as now.

Today ShowMessage, ChooseFileToOpen and TakeMessage in ScriptedHost all follow the same steps on their own deque. If the deque is empty they call ADD_FAILURE with a message and return a fallback: MessageAnswer::No for an unscripted question, std::nullopt for an unscripted file dialog, and a default MessageBoxRequest when no message box was shown. Otherwise they copy the front item, pop it and return it. The constructor only calls SetHost(this), and EndProgramNow only increments endProgramRequests. Neither needs to live in the source file.

I'll add a small function template in an anonymous namespace. It takes the deque, the fallback value and the failure text, and moves the front item out rather than copying it. Each member then ends in one return statement. Building the failure text as a std::string with operator+ gives the same text as streaming into ADD_FAILURE, since request.text and request.title are strings. The template must be declared before its first use. For the file case, the fallback has to be spelled as std::optional<std::string>() so that Item is deduced the same way from both arguments. A bare nullopt would make deduction fail. One cost: the failure string is now built even on the success path, which is fine in a test helper. I'll move the constructor and EndProgramNow inline into the header and delete their out-of-line definitions. The destructor stays where it is and still checks for messages that were never looked at.

Behaviour should not change. Existing tests should cover this: a scripted answer or file is returned in FIFO order, unscripted calls fail with the same text and fallback, and TakeMessage on an empty queue fails. A failure test via EXPECT_NONFATAL_FAILURE would probably be worth checking that the message text survives the refactor.